Typing in the source pane is sluggish on longer documents, because each keystroke does more work and repainting than a bare text widget would. Typing along a line should cost about as little as in a plain editor, while highlighting and caret marks stay correct.

Today colourShown finds the first and last shown blocks with two cursorForPosition hit tests, at the top and at the bottom of the viewport, and then adds kMarginLines. It probably runs often while typing, and hit-testing the layout is not cheap. For a QPlainTextEdit the vertical scroll bar's value probably already gives the top block number, so I take first from verticalScrollBar()->value(). I estimate how many lines fit by dividing the viewport height by fontMetrics().lineSpacing(), clamped with std::max(1, …) so the division is never by zero. With wrapped lines this counts more blocks than are really visible, so the estimate errs toward colouring extra lines, which is harmless.

The other cost is in SourceEdit::markCaret. It rebuilds the extra selections and updates the margin on every call. I will remember the caret's block and skip the work when the caret stays on the same line, no bracket pairs are involved before or after, and nothing is stale. The margin updates only when the caret changes lines. setForeColor and setBackColor must mark the marks stale, because the line and pair colours depend on the palette. Tests should pin down these cases: after scrolling, the visible lines are still coloured; typing inside a line leaves the marks in place; moving to another line moves the mark; a colour change redraws the marks.